Every acknowledged event currently costs two fdatasync calls: one for its accepted record, and another when its finished record wakes the writer and gets synced. Acknowledgements should cost one sync. Finished-state durability may lag slightly, but a result must still reach disk before its finished record does. The test should check both.

Today Finish appends its finished record to the same buffer_ as accepted records and notifies the writer. So each event that completes triggers its own write-plus-fdatasync, and the before_sync_ hook (which the daemon uses to sync its results file) runs before every sync, including ones that only carry acceptances. I want finished records kept in a separate finished_ buffer that Finish does not signal. The writer then flushes them on a timer (200 ms) or at stop, and runs the hook only on those flushes. Replay after a crash already tolerates lost finished records, so delaying them is fine. Compaction also drops accepted records for finished events, so Compact has to run the hook first.

The writer loop changes from a plain wait to wait_for, and it must not exit while finished_ still holds records at stopping_. The test should check three things. Submitting alone does not call the hook. Finish followed by Close does call it. After reopening, nothing is unfinished, which proves the close flushed finished_.